List elements that have no font of their own should be drawn in the font configured on their list. Today a label always measures and draws with its own font index, so an item font set on a list has no effect on the rows. Skins have to repeat the font on every element or get the default font. The item font should be inherited when an element does not set one. Measurement, single-line height estimation, plain-text drawing and markup layout must all use that same font, so row sizes match what is painted.

At present the label resolves its font from m_iFont everywhere it matters. PaintedMarkup resolves the font, checks the painted-layout cache against its handle, and rebuilds the markup layout with m_iFont. MeasureText uses m_iFont to find the font handle for its cache key, for the markup measurement pass and for the plain detail::MeasureText call. EstimateSize, in the single-line case with no height set, takes tmHeight from that font. PaintText draws plain text with it. Nothing in the label lets a subclass supply a different font. That is why a list element, which is probably a label subclass, ignores the list's item font, which the list keeps in m_info.nFont through SetItemFont.

The font choice needs to be overridable, so I'm adding a protected virtual on CLabelUI, GetEffectiveFont, that returns m_iFont by default. Every place that now reads m_iFont for resolving, measuring, building markup or drawing calls it instead. The list element class can override it to fall back to the owner's item font when its own font is unset. A subclass can't simply write the list's font into m_iFont: that would lose the difference between "unset" and "explicitly chosen", and it would go stale when SetItemFont changes later or the element moves to another list. A virtual keeps the decision in one place and reads the current value each time.

All seven sites have to change together. If one stays on m_iFont, for example the resolve in PaintedMarkup while the Build uses the effective font, the cache key and the layout disagree. The layout could then be rebuilt on every paint, or kept when it should be rebuilt. The caches are keyed on the resolved HFONT and not on the index, which helps here. When the list's item font changes, the element's resolved handle changes, and both the measure cache and the painted-markup cache invalidate without any extra version bump. SetItemFont calls NeedUpdate, so a re-measure follows. Calling the virtual twice in PaintedMarkup is fine because it should be cheap and have no side effects.

Beyond this file, the element override still needs writing. It should probably treat a negative or unset font index as "use the owner's", and return the element's own font when there is no owner, for example after ForgetSelectionOf clears pOwner. Edits and other label subclasses inherit the default, so their behaviour stays the same.

Tests should check that an element without a font reports the list's item font height in its estimated single-line size. An element with its own font should keep it. Changing SetItemFont after layout should change the measured size. HTML-enabled elements should lay out with the inherited font too. An element removed from the list should fall back to its own or the default font.